When the harness dies from an uncaught C++ exception, it ends through abort() with exit code 3. vpedrive then passes that on, and 3 looks like its own "hung" status. The same happens when an engine exits with any code that matches one of vpedrive's statuses. Callers need a distinct status for these cases, and the usage text must list it.

Right now vpedrive's statuses run from 2 to 6, plus 130 for an interrupt. The usage text lists only those, besides the doctor's 10 and up. A harness that exits on its own with 3 cannot be told apart from vpedrive's "hung, killed" 3. An abort() caused by an uncaught C++ exception gives exactly that 3. An engine calling ExitProcess(3) does too. I'm adding two statuses: 7 for aborted by an uncaught C++ exception, and 8 for a harness exit code that collides with one of our statuses. I'm also adding IsOwnStatus so the run code can check a raw exit code against the full list, 130 included.

I prefer a single list to scattered comparisons, because the next status added would otherwise be forgotten in one place. The usage text has to describe both new codes. The run logic, which needs to decide between 7 and 8, probably depends on the harness's captured output and the trace. Tests should check that a throwing factory yields 7, for both the GCC and MSVC ABI, with the exception type named. They should also check that ExitProcess(3) yields 8 and is not reported as aborted.